The rule for whether a token can end a value, so that a following keyword starts a new T-SQL statement without a ';', is copied into more than one place. The copies can drift apart. The rule should be defined once and reused, and current splitting behaviour must stay as it is.

Rewriter::EndsValueAt has its own switch over the token kind. It returns true for literals, bracketed and quoted names, parameters, variables, ')', and for a Word that is not reserved or is END. The statement splitter's EndsValue repeats the same switch and adds SELECT *, TRAN and TRANSACTION. I want one shared inline EndsValue(const Token&) next to IsTrivia, holding the common cases. Then EndsValueAt becomes a bounds-checked call to it, and the splitter keeps only its extras on top of the shared rule. Keeping that rule as a Rewriter member would not let the splitter use it. The shared form still avoids reading toks_ at end_, because I add a k < end_ guard in place of the bounds check the old switch got from KindAt.

While I am in the rewriter, the UPDATE, outer-join UPDATE and joined DELETE paths each repeat the same tail: flush trivia, emit the text, trim trailing trivia and set copied_ and i_. I can move that into one ReplaceStatement(start, z, text). JoinedDelete ignores its result and still returns true. Tests should check that statements without ';' still split after END, ')' and names, and that SELECT * and BEGIN TRAN still end a value in the splitter.